The vertex layout tests, like several other test suites for the 3D object, camera and container code, call `Lock`, `Unlock`, `DestroyObject`, `SetPrimitiveGroup` and similar functions without looking at the result codes they return. If one of these setup or teardown calls fails, the test goes on quietly and then fails later with a confusing symptom, or passes by accident. Every such call should have its result checked against RES_OK. A failure should then be reported at the call that caused it, and a failed precondition should stop the test before it reads bad data.

Today the vertex layout fixture's helper creates an object, locks it, writes one vertex with `SetVertex`, unlocks it, copies the bytes from `GetVertexSize`, and destroys the object. It checks `CreateObject` and `Create` but drops the results of `Lock`, `Unlock(0)` and `DestroyObject`. The two tests, MissingFieldsAreIgnoredOnWritingAndReadAsZero and AccessOutsideLockTouchesNothingAndIsReported, do the same. The second test counts misuses exactly: it expects `engine->Misuses().size()` to equal 2 after one write before the lock and one out-of-range write inside it. If `Lock` itself failed, that count and the zero readbacks would mean something quite different, and nothing would say why.

The fix is to wrap each ignored call in a result check. I need to choose between ASSERT and EXPECT. Inside the test bodies, `Lock` is a precondition for everything that follows, so I use ASSERT_EQ and stop the test there. `Unlock` and `DestroyObject` come at the end, where later checks can still give useful information, so EXPECT_EQ fits them better. The helper is different because it returns a byte vector. gtest's ASSERT macros return void, so they do not compile in a function with a non-void return type. There I use EXPECT_EQ throughout, which matches the EXPECT_NE and EXPECT_EQ the helper already uses for `CreateObject` and `Create`. The same reasoning applies to the other suites that return a `C3DObject*`. Void helpers such as `DrawFullScreen` or `Place` can use ASSERT, though an ASSERT there only leaves the helper and not the calling test.

There is one edge case. In the out-of-lock test, the first `SetVertexColor` before `Lock` is a deliberate misuse and returns nothing to check, so it stays as it is. The test still expects exactly two misuses, which assumes a successful `Lock` and `Unlock` record none. Checking those calls for RES_OK keeps the count meaningful. In the other test, `EXPECT_TRUE(engine->Misuses().empty())` already protects against stray records.

The same treatment belongs in the camera, object and container tests: `BeginFrame`, `SetScissor`, `SetViewport`, `Render`, `Translate`, `SetTranslation` and `DestroyTexture`. In the object bounding-box test, the `SetPrimitiveGroup` call that names record 9 should still return RES_OK. Only the following `GetPartBoundingBox` is expected to return RES_FAIL, so I must not flip that expectation. No production code changes, and the tests now pin down that every setup and teardown call in them reports success.